The library tests can't be built or run on Windows. They set file modification times with POSIX calls, pull in POSIX-only headers, and compare relative paths as native strings, so on Windows the names come out with backslashes. One test also opens a file, leaves it open, and then expects the library to be able to reset that same file, which Windows won't allow. The Unix-only checks of library folder keys also say nothing about drive letters. I want this suite to pass on Windows as well as Unix, and to cover what the folder keys look like on Windows.

Right now the fixture's file writer stamps the modification time with utimensat and AT_FDCWD, so it needs fcntl.h and sys/stat.h. The name-collecting helper turns each search result into fs::relative(...).string(), and on Windows that gives backslash separators, while every expected set in the tests is written with forward slashes, like "c/6.w3g". FilesThatAreNoLibraryAreRefusedAndLeftAlone opens an ifstream named before and another named after. Both stay alive until the end of the loop body. That means the file is still open when TLibrary::Reset(path) runs. POSIX lets you remove an open file, but Windows refuses, so the test fails for a reason that has nothing to do with the library.

For the timestamp, another test file is moving to a shared test::SetModifiedTime in TestSystem.h. I'll call that here too, rather than adding an #ifdef around utimensat in this file. It also lets me drop the two POSIX headers. I'll keep unistd.h for now, since something else in the file may still use it; that's worth checking later.

For the paths, generic_string() is the small fix. It gives forward slashes on every platform and changes nothing on Unix. The other choice would be to rewrite every expected name in native form, and that's noisier for no gain.

For the open files, I'll add a small ReadAll(path) helper. It opens the file, reads everything, and returns, so the stream closes before the function ends. Reading the file before and after the failed open then just compares two strings, and no handle is still open when Reset runs. The comment on the helper should say why the early close matters, because the plain inline version looks equivalent but isn't.

LibraryFolderKey("/") and the "/a/./b/../c/" case mean nothing on Windows, so that block needs a platform split. On Windows I want to pin down these cases. "C:/" becomes "C:\" and keeps its trailing separator, since it's a root. "C:/a/./b/../c/" normalises to "C:\a\c" with backslashes and no trailing separator. PathBelow also has to accept a backslashed file path under a key, built from forward-slash input for a subfolder and from backslash input for the drive root. The root case is the interesting one, because the key already ends in a separator and the prefix check mustn't require a second one. The POSIX expectations stay exactly as they are in the #else branch. This assumes LibraryFolderKey already normalises this way on Windows. If it doesn't, these tests will show it.

The other test files rely on the same TestSystem.h helpers, and the replay code relies on core/platform/Files.h for its stat replacements. This file only needs the include.